Today grazlo-grade only asks whether a script has mown the whole lawn, on levels or lawn files named one by one. A teacher who has written a task (.gza), with its own worlds, seeds, limits, goals and a reference solution, cannot grade a class against it. The grader should accept a task file and take its worlds, seeds and limits from it, while options given on the command line still win. A run should count as solved only when it meets every goal of the task. The reference solution should run too, but it should appear only in bericht.html. The pupils' counts, ergebnis.json and the exit status must not include it. A missing task file and a faulty task file need their own exit codes.

At the moment main builds a TGradeSettings, reads the arguments into it, and then fills batch.Worlds through prepareWorlds. When no worlds were asked for, prepareWorlds falls back to the empty 10 x 10 lawn. It then reads the scripts, calls GradeClass, and prints batch.Rows.size() as the number of runs graded. A task file has no place in this flow. The only definition of "solved" is TGradeResult::Solved, the mown lawn. To grade by a task I need three things: a way to name the task, a way to load its worlds, and a per-row verdict from its goals.

I add a --task option that stores the path in TaskFile. Precedence is the awkward part. The task sets seeds, MaxSteps and TimeoutSeconds, but anything the user typed has to beat those values. The command line is read before the task is known, so I cannot seed the settings with the task first. Tracking which options were given explicitly would mean a flag for every option. I choose to read the task, build new settings from defaultSettings() with the task's values filled in, and parse the same argument list a second time. To allow that, the args are captured once. Parsing twice is cheap. Anything that fails to parse has already failed on the first pass, so the second Read cannot produce a new problem. Its return value can be ignored. I move the Jobs default into defaultSettings() so that both passes begin from the same base.

readTask checks first that the path is a file, and returns ExitNoInput if it is not. It then calls ReadTask and sends any warnings to stderr without stopping. Any read error, or a failure in LoadTaskWorld for one of the task's worlds, ends with ExitDataError. The task's worlds go into batch.Worlds first. --level and --lawn then append to them. For this, prepareWorlds must add the empty lawn only when both settings.Worlds and the incoming list are empty. Otherwise a task would always get an extra empty lawn. The usage text has to describe --task, the 65 exit code, and the changed rule for the empty lawn.

The reference solution is added by AddReferenceScript as the last script, marked Reference. Its rows therefore come after all pupil rows. PupilCount and PupilRunCount depend on that order. The summary line must show PupilRunCount(settings.Seeds) and mention the reference runs separately. AnyScriptRead should look at pupil scripts only, so that a readable reference cannot turn a class with no readable scripts into exit 0. In GradeClass, ergebnis.json is opened with the pupil row count and skips rows at or beyond that index. The report share still counts every row, because the reference does appear in bericht.html.

In GradeAll, the row now takes the result first, and CheckGoals runs on the result's JSON facts when a task is present. The graded callback then sees the Verdict, and ResultKind can use TGradeRow::Solved. That should probably also be checked in the CSV writers, which I still have to look at.

Tests should cover these cases. Precedence: a task with seeds 3, plus --seeds 1, runs one seed. A missing task gives 66, and a malformed one gives 65. A task with --level lists the task's worlds first and has no empty lawn. Reference rows stay out of ergebnis.json and out of the printed count but appear in the report. A class with only unreadable scripts still exits 66 when the reference is readable. A run counts as "geschafft" only when all goals are met, even if the lawn is fully mown.